The test helper that makes a file vanish right before its attribute word is read works by setting a process-wide hook on the directory-access layer. Now that the walk goes through a file system object that tests can wrap with faults, the helper should plug into that object, not global state.

Today RemoveBeforeAttributes is an RAII class. Its constructor calls SetBeforeFileAttributesHook with a lambda. The lambda removes any path whose last component is exactly `name`: the path has to end in the name, with a '/' just before it. The destructor clears the hook. That global hook is going away along with directory_access.h, since the walk code now takes a FileSystem& and the tests wrap PosixFileSystem in a FaultyFileSystem whose before_file_attributes member does the same job for each instance. So the helper should just build the hook and hand it back. I'll call it RemoveFileNamed, returning std::function<void(const std::string&)>. The name-matching logic stays exactly as it is. The scoped lifetime is no longer needed because the hook lives on the test's own disk object.

Callers change with it. The drop test assigns RemoveFileNamed(".gone") to w_.disk.before_file_attributes instead of opening a scope. The CLI test builds its own FaultyFileSystem, which removes its manual reset. The header comment changes too. The existing test should still show that the vanished file is reported once and the other files still land.